When lobus-render is given a bad command line, it prints the error and then dumps the whole usage text to stderr. The actual complaint gets lost in the noise. I'd like a bad command line to produce one line on stderr: the program name, what is wrong, and a pointer to --help. It should still exit with status 2. There is also no way to ask for the version. That should be added, printed on stdout.

The manual --pmax and --tmax accept zero and negative values. The diagrams divide by the maximum, so those values flatten or break the picture and should be refused.

Today, when parseCommandLine throws a UsageError, main prints the message with printLine and then writes the full usageText to stderr. The test BadCommandLinesExitTwoWithTheUsage checks for status 2, an empty stdout, and that stderr contains "usage:". --help already prints the usage to stdout and exits kExitDone, so the usage is easy to reach on request. Repeating it on every mistake only buries the one line that matters. I'll reduce the error path to a single line: the UsageError text plus " (see --help)". printLine presumably adds the "lobus-render: " prefix and the newline, which the test will check.

For --version I'll add a plain option next to help in parseCommandLine and a version field on CommandLine. In main it is handled after help and prints "lobus-render " followed by LOBUS_VERSION and a newline. If the flush of stdout fails, it returns kExitReadFailed instead of reporting success. The usage text gets a first line, "lobus-render --help | --version".

The --pmax/--tmax problem comes from the maximum field (1009) of the pressure and temperature dialogs, which has no range in the dialog field tables. Anything that parses as a REAL passes, including 0 and -40. Rather than hard-coding bounds separate from the GUI, I'd rather read each range from dialogFieldRange. That keeps the CLI in step with the dialogs when they do carry a range. Where a table gives no range, the maximum must be strictly above zero. The check is written as !(v > 0.0f), so NaN also fails, though realArgument probably already rejects it. The help line for --pmax/--tmax should say "above 0".

The test should feed "--pmax 0" and "--tmax -40" alongside the existing bad cases. For every bad case it should require status 2, exactly one newline in stderr, a "lobus-render: " prefix, the text "see --help", and empty stdout. It should also keep the "--variant 2" edge case passing. --help should give status 0 with stdout starting "usage:", and --version should give status 0 with stdout exactly "lobus-render " LOBUS_VERSION "\n". The test name changes to match the new behaviour.